The trailing comments in the AppConfig struct are aligned inconsistently. Some sit after a double space and others are padded into a column that matches nothing around them. The comment spacing should follow the project's formatter so the file passes a format check without noise.

AppConfig mixes comment styles. product_name, identifier and page_scheme pad their trailing comments out to an ad hoc column. dev_url and frontend_dist are padded to the same column as product_name and identifier. The windows member already carries a single two-space gap before its comment. This looks like hand alignment that doesn't match what the formatter produces, so the struct will probably keep getting reflowed. That makes unrelated edits noisy.

The fix is whitespace only. Lone trailing comments get the standard two-space separation. The dev_url, frontend_dist and windows group is aligned as a consecutive block to the column set by the windows line, which the formatter probably aligns together. No member, type or comment text changes, so behaviour and layout stay the same and no test has to pin anything down. At most, running the format checker on the file should report it as clean. Other files might need the same treatment, but that is worth a look separately rather than an assumption.